The help, about and multiplayer windows each carry an identical copy of the same frame setup. Each has the background, the saved main-window pointer and first-show centring over the main window, and the three copies can drift apart. I want this behaviour to live in one place so the three windows stay consistent and new windows of this kind are easy to add.

Today Tmultiplayer derives from QWidget with a null parent and keeps m_main, m_placed and LbBackground1 itself. Its constructor sets the tool-window flags after construction, then calls setUpWindow to get the tiled background. Its showEvent centres the window over m_main the first time only, so later it reopens where the player left it. Tabout and Thelp carry the same members and the same showEvent almost word for word, differing only in their flags. I'll pull all of that into a shared base in screencommon, a QWidget subclass. It takes the main window and the window flags, passes the flags to the QWidget constructor instead of calling setWindowFlags later, sets up the background and owns the first-show centring.

m_main and LbBackground1 become protected, and m_placed stays private. Each window then just passes its own flags. Tool for this one, Dialog for about, defaults for help. The headers drop their duplicated members, and the screencommon header has to include QWidget rather than forward-declare it. Thelp's resizeEvent is its own and stays. A test should check that each window has its expected flags, is centred over the main window on first show, and keeps a moved position when hidden and shown again.